Includes currently name headers by short paths such as "app/…" or "pages/…", so nothing shows whether a header is Qt-window code or window-free logic. Headers should be named by full paths under a gui or core root, so the split is plain.

The program's entry file pulls in its own header and eight others as "app/..." and one as "pages/pseudo_addresses.h". Across the project those short prefixes mix two kinds of code. Some headers are window code, like main_window, splash_window and the web-engine pages. Others are logic the windows only use, like collect/collector_lines, store/database or settings/startup_rules. From a path like "settings/…" I can't tell which kind I'm reading, and a settings_dialog and a settings_form sit side by side. So I'm putting every include on a full path. The Qt side goes under gui/ and the window-free side under core/, and the entry file's includes all become gui/app/… and gui/pages/….

I'm rewriting the paths rather than adding more include directories. Extra search roots would keep the short names working but would leave the split unclear. Every file that includes these headers has to change at once, along with the build's include roots. The directory moves probably need a look too. One test still includes "store/damaged_database.h", which is probably a test-side helper; I should check that it still resolves. The check that matters is that the whole project builds against the new roots and that no short path still compiles by accident.